When New Lottery creates the new lottery's empty data file but then fails to write the settings file, it reports that the current lottery stays as it was. The empty file is left in the data folder anyway, so the folder contradicts the message and a retry behaves differently. The unused empty file should be taken back, but any file that already holds draws must never be deleted.

Right now caixinjiancaipiao_Click calls createLotteryFile. When writeCurrentLotteryName then fails, it shows the problem and "The current lottery stays as it was." and returns. The file it just made stays on disk. The fix I want is a companion to createLotteryFile that removes that file, but only if it is still exactly what New Lottery made. A plain QFile::remove would delete a symbolic link or a file another program has since written to. So I lstat the path and remove it only if it is a regular, zero-sized file with one link. If it is already gone (ENOENT, both at lstat and at unlink), that counts as success. Anything else returns a reason, and the handler appends that reason to the same error message instead of showing a second dialog.

Tests should check several things. An empty file is removed, and a second call on the missing path says nothing. A written file and a symlink are both left untouched, with the exact "left as it is" text. On the window side, for each settings fault (settings file as a link, its folder as a link, full disk), two attempts each give a single error, leave only Pick3.txt in the data folder, and keep the current lottery unchanged.